The PE checksum can only be computed over a whole image held in memory. The installer builder now streams installers too large to hold, so it needs a checksum fed piece by piece. That checksum must equal the whole-image result, and a test should pin this down.

Today PeComputedChecksum takes the entire image as a string, sums 16-bit little-endian words, folds carries, and adds the length. A streaming builder hands over the file in arbitrary chunks, so the piecewise version must carry state across calls. That state is the running sum, the byte count, and the low byte of a word split between two pieces. It also has to fold the sum often enough that long files stay correct. Finish folds the remainder and adds an odd trailing byte. I'm testing that path directly instead of trusting the builder's end-to-end comparison, because a mistake there would only appear on large files.

The test should use the existing CraftedImage helper at sizes 0x1001 (odd, small), 0x30001 (odd, past a fold point), and 0x30000 (even). It feeds pieces whose sizes vary and are often odd, built from a step recurrence capped by the remaining bytes, so words are cut in both alignments. Then it checks that Finish() equals PeComputedChecksum for each size. The test needs std::min, so it includes <algorithm>.